Text layers can now ask for a drop shadow. Tiled text watermarks do not show it yet. Every tile of a tiled text watermark should carry the same shadowed text as the single-block watermark, so that the two modes look the same and the shadow setting takes effect in both.

Right now _apply_text_watermark builds its tile by calling builders::render_text_layer directly. It passes the trimmed content, the font, the scaled size (with TEXT_WATERMARK_FONT_SIZE as the fallback) and the colour (with TEXT_WATERMARK_COLOR as the fallback). The block path in the builders does the same thing separately. Now that the block path gains the shadow step through a shared helper, this duplicate is the one place that would still give plain text. I won't add a second shadow call here, because that would keep two copies of the same logic that could drift apart. Instead, the tile should come from builders::text_watermark_ink(p, scale), the same ink the block gets before its opacity step.

The guard above the call stays as it is. It returns early when the content or the font is empty, and the helper expects both to be present. The helper trims the content itself, so the result should be the same. The shadow grows the block right and down by offset + blur, so each tile gets bigger. Spacing is still computed from tile_spacing and MIN_TILE_SPACING, and I should check how the tiling step uses the block size. A test should check two things: a tiled watermark with shadow on produces a larger, non-plain tile, and with shadow off it matches the previous output.